Attribute values are misread when a value holds a '&' that cannot start a reference. In a value that was cut off before its end, everything from such a '&' onward is thrown away, so a response like success="&ab is left undecided even though it plainly cannot become "true". A value with many '&' and no ';' is also scanned again for every '&', so the cost grows with the square of its length. A cut value should drop only a reference that could still finish, and each unit should be read a bounded number of times.

Today ValueText handles a '&' by calling FindUnit to look for the next ';' anywhere up to the end of the value. If none turns up and the value is cut off, it stops and leaves the rest out. If one turns up, Referenced checks whether the span between is a character reference or one of the five predefined entities, and if it is not, the '&' stays literal. Both outcomes are wrong in their own way. The "no ';' yet" test says nothing about whether the text after the '&' could still grow into a reference, so "&ab" in a cut value is dropped even though no entity starts with "ab". And because every '&' looks ahead to the same far-off ';' or to the end, a value full of '&' costs quadratic time.

What the parser actually cares about is how far a reference may reach. A numeric one goes as far as its digits. A named one goes as far as the text still matches a prefix of "lt", "gt", "amp", "quot" or "apos". So I want one reader that starts at the '&', walks only that far, and reports two things: where it stopped, and the character it names if a ';' sits right there. ValueText then skips over a reference only when a character comes back. It leaves the rest out only when the reader ran into the cut, meaning the reference might still finish. Because the walk never passes another '&', each unit is read by at most one reference and once by the main loop, which keeps the whole pass linear. I prefer this to keeping FindUnit with a length cap, since a cap would still fail to tell "&ab" apart from "&am".

For the named case I match every entity as a prefix and keep the longest match as the end. The table moves out of the function so the whole file can use it. "&a" reaches one unit, which both "amp" and "apos" allow. "&amp" reaches three and names '&' only if a ';' follows. Cut right after "&am" or "&amp", the end equals `to`, so the value is rightly left open. For "&ab" the end lands on the 'b', short of `to`, so the '&' is taken literally.

For the numeric case, "&#" followed by an 'x' switches to hex, and uppercase 'X' still does not count, just as before. Hex digits are taken in either case. No digits at all means nothing is named, as with "&#;" or "&#x;". Old code refused more than 8 digits. Now the digits run on, so I clamp the value at 0x110000 to stop it wrapping. That does change one thing: a long numeric reference ending in ';' now reaches CodePoint with 0x110000 instead of being treated as literal. I need to check that CodePoint deals with an out-of-range value the way the parser does. A cut right after "&#" or in the middle of the digits still gives end == to, so that reference is left out.

Once this is in place, Referenced goes away. FindUnit and Units::At may lose their only callers here, so I should look for other uses before deciding to keep or drop them. The comment on ValueText has to say that only a reference the cut lands inside is left out.

The tests should pin down the case that started this. A cut SetKeywordResponse with success="&ab should now come out decided, not successful, with the "(sk)SE:" prefix. The existing "&#116;r&#x7" cut case must stay undecided. It would also help to cover "&am" cut, "&amp;" whole, uppercase hex digits, a very long numeric reference, and a long run of '&' with no ';' to show the cost stays linear.